Histograms in a store can only count fills. Each fill adds exactly one. Runs that produce weighted events cannot record a weight per fill, and they cannot keep the sum of squared weights that error bars need. The store needs an optional weighted mode, switched on with enableWeights(), in which fill(v, w) adds w to the slot and w² to a parallel squares array. Merged totals must come out bit-identical regardless of how blocks are grouped or what order stores are added in. Mixing weighted and unweighted histograms or stores must fail with a clear message. Unweighted filling must stay exactly as fast as it is now.

Right now Histogram1D and Histogram2D keep a vector of double counts and an entry count. Their add() first checks sameBooking(), which compares id, title and binning. It then sums counts_ slot by slot. HistogramStore::merge checks sameBooking() for the whole store, which compares order and sizes before the per-histogram checks, and then adds each histogram in turn. Nothing carries a weight. Even if weights were added, adding doubles in whatever order stores arrive would give results that depend on the grouping. That breaks the reproducibility we want for merged runs.

The weight bookkeeping itself sits in a member, weights_, with enable, fill, flush, add, clear and the exact fixed-point sums, probably defined in weight_sums.h. In this file I only need to wire it in. A weighted histogram's add() delegates to weights_.add(o.weights_, counts_, id_), so that o's exact sums and its still-open block are added exactly and then reflected in counts_. The unweighted path keeps the plain loop untouched. Entries still add in both cases.

I could let sameBooking() ignore weighting and sort it out inside add(). But then a weighted and an unweighted histogram would silently pass the booking check, and store-level sameBooking() would say yes to a mixed pair. So weighted() becomes part of sameBooking() for both histogram kinds, and weighted_ becomes part of the store's comparison. Because the generic "bookings differ" text would now hide the actual cause, a small helper, bookingDifference, builds the message and names which side is weighted when that is the difference. merge() checks weighted_ first, on its own, with a message saying which store is weighted, before falling back to the general booking message. Both messages follow one pattern: the reason in parentheses, then what to do.

Adding histograms into a store needs a rule too. A weighted histogram going into an unweighted store would lose its squares, so checkWeights throws invalid_argument in that case. An unweighted histogram going into a weighted store is fine: I call enableWeights() on it, and the header says that treats the existing counts as fills of weight 1. book1 and book2 probably route through add(), so later bookings pick up weights as well; the test should confirm that. store.enableWeights() sets weighted_ and enables every histogram already present.

I also need clear() on both histograms and on the store. It zeroes counts and entries and, when weighted, also clears the weight sums, including any open block, while keeping the booking and the weighted flag. store.flushBlock() returns early when unweighted, so the unweighted path costs nothing. Otherwise it flushes every histogram. The std::fill in clear() needs <algorithm>; I should check that it is included in this file.

Tests should pin these behaviours down. Fills are invisible until flushBlock(). Slots and squares hold the summed weights and squared weights, including the underflow, overflow and NaN slots. enableWeights() turns earlier counts into weight-1 sums with squares equal to the counts. Later bookings come out weighted, and an unweighted store refuses a weighted histogram. clear() empties everything, including an unflushed block, and stays weighted. merge() adds the other store's open block as its flush would. Merging a weighted store with an unweighted one throws and leaves the target unchanged.